Finished documents keep spare capacity in the vectors of their mappings and sequences. Today this is removed by a separate pass over the whole tree after loading. Each level should instead be built at exactly its size when it is made, so memory matches contents. The growth storage should stay reusable for the next level.

Right now `trim_capacity` walks the finished tree and shrinks every level that is not shared with another tree. It needs friend access to `ItemArray` and `YamlMapping` and a second traversal. I want each level to be exact when it is created. For sequences I add `ItemArray::exact_from`, which takes the vector the reader grew. If that vector is already full, `std::exchange` hands it over unchanged. Otherwise I build a new vector from move iterators over the range. Since the length is known, the allocation is exactly that size. Then I clear `grown`, so its storage can be used again for the next level. The mapping does the same in `take_exact`. It first closes holes, then moves the index and props across as they are.

Once this is in, `trim_capacity` and its friend declarations go away. The old test that checked shared levels via `begin()` is replaced by a `same_storage` check. The new test should cover the sizes 0, 1, 2, 3, 5, 8, 9, 17 and 100 over two rounds on the same grown storage. After each round the grown storage must be empty and hold no props. Each result must be exact, meaning `malloc_usable_size` is below room for one more element, and its props must carry over.